On 32-bit Windows builds, the code that contains a hardware fault during a call and reports it as a failure saves and restores the thread's chain of exception handlers. It should do this directly and dependably, so that later exceptions on the thread still work. Tests also need a way to change source files after archive creation lists them and before it reads them, to provoke such faults.

Today callContained records the head of the handler chain before its __builtin_setjmp. It does this by reading ExceptionList through a cast of NtCurrentTeb() to NT_TIB, and it writes the saved head back the same way after a fault lands. That is needed because the frames the fault abandons may have registered handlers. The write must really happen at that point, after the jump lands. It goes through a plain store built from a cast, and then the function just returns false. I'd rather not rely on NtCurrentTeb and the TEB casts to get this right around a non-local jump. So I'll read and write fs:[0] directly with two small volatile asm helpers. This only applies to builds other than _WIN64, as now. The store carries a memory clobber so the compiler cannot move or drop it.

To exercise this, the archive request gets an optional callback. createArchive calls it only on the serial path (threads 1), after the listing and its throwIfFailed check, and before any source is read. A test can then shrink or remove a file there. It should check that creation fails cleanly and that ordinary C++ exceptions thrown afterwards on the same thread are still caught.